Generated tangents go wrong when a mesh's normals are not unit length, which many files contain. Scaled normals skew the projection, so the resulting tangents are not perpendicular to the normal. Very large or very tiny vectors can also overflow or underflow and yield garbage. Tangents should always come out unit length and orthogonal to the normal's direction, whatever the stored normal length. Degenerate cases should fall back to a sensible perpendicular direction.

In computeTangents the per-vertex loop takes normals[a] and tan1[a] as they are. It projects t off n with t - n * dot(n, t), which only removes the normal component when n has unit length. It then normalizes by multiplying with 1/sqrt(dot(projected, projected)) and falls back to perpendicularTo(n) only when the result is not finite. So a normal of length 5 from a file gives a tangent that is still partly along the normal. Squaring huge components overflows to infinity, and squaring tiny ones underflows to zero, even though the vector has a perfectly good direction. I also don't like the finite check. When t is nearly parallel to n, the projection is tiny rounding noise that normalizes to a finite but meaningless direction.

I'll add a direction helper. It divides by the largest absolute component before taking the squared length, which avoids overflow and underflow, and it returns zero when that component is zero, NaN or infinite. I use it for n, for t, and for the projection. Below a projected length of 1e-3 I treat the remainder as noise and use perpendicularTo(n). A second projection and normalization cleans up what rounding leaves along n. The handedness w still uses the raw tan2 and the now-unit n and t, and only its sign matters. Tests should cover non-unit, huge (near float max) and tiny normals; t parallel to n; and zero normals. In each case the output must be unit length with dot(n, tangent) near zero.